The data-file checker tool and the program's KeyText loader each decide separately whether a file is missing, unreadable or empty. The checker also loads a file a second time just to work out why it had no entries. Because the two paths are separate, the reason the checker prints can drift away from what the program actually did when it loaded the file. The checker should report missing files, read errors and files without valid entries using the same outcome the program's loader sees. Its output and exit status should stay as they are. While touching it, tidy the German variable names and the formatting.

Today `ReasonWithoutEntries` first asks `QFileInfo` whether the path is a file. If it is, it calls `LoadTextFile` and catches `TextFileError` to get a message. If that also succeeds, it falls back to "Die Datei enthält keine gültigen Einträge." `TKeyText::ParseFile` does its own version of the same thing, with its own `isFile` check and its own try/catch around `LoadTextFile` followed by `SplitLines`. So the "why did this fail" logic lives in two places. The checker's diagnosis is a re-implementation of the loader's decision, not the loader's decision itself.

The loader is moving to a shared reader, `ReadDataFileLines`, which returns a `DataFileLines` value carrying `Exists`, `Error`, `Lines` and a `Read()` test. `ParseFile` now just iterates `file.Lines`. The checker should ask that same reader for the reason, so both sides agree on what "not found" and "read error" mean. I keep the `QFileInfo(path).isFile()` check alongside `!file.Exists` in the not-found branch. That way a directory passed as a path still gets "Die Datei wurde nicht gefunden." instead of whatever error the reader might produce for it. I'm assuming `Exists` does not already exclude directories; I still need to check `ReadDataFileLines` to be sure. When `Error` is non-empty, that text is returned directly. It is probably the same message `TextFileError::Message()` used to give, but I should confirm that in the reader. Otherwise the "no valid entries" text stays unchanged.

I considered a second option: have `ParseFile` return a reason alongside the bool. That would change its signature for every caller, including `LoadListe`. Reading the file a second time through the shared reader is cheap for a diagnostic tool and keeps the loader's interface a plain bool. `TextFile.h` is no longer needed by the checker. I need to check whether anything else in this file still uses it before dropping the include, and check `CheckShortcuts` and `CheckKeyNames`, which also call `ReasonWithoutEntries`.

Alongside this, `liste` becomes `entries`, matching the renamed parameter in `KeyText.h`. The one-line `case` bodies in `CheckFiles` get split out, and the `&&` moves to the end of the line in `KindOf`. None of this changes behaviour.

Tests should cover these cases:
- A nonexistent path reports "Die Datei wurde nicht gefunden."
- A directory path reports the same message.
- An unreadable or badly encoded file reports exactly the reader's error text.
- A file with only comments or malformed lines reports the "keine gültigen Einträge" message.
- The exit code of `CheckFiles` is still 1 whenever any file fails to load, and 0 otherwise.